The two stop tests for the history poller, PollerStopTest.StopDuringTheWaitForAHubEndsRun and PollerStopTest.StopWakesTheTicker, each build their own status cache, poller and run thread by hand. The rest of the poller run tests share the RunTest fixture. These two should use that same shared setup, so the tests read consistently and run under the same conditions, while still checking the same stop behaviour.

Right now these two tests are plain TEST cases. Each one makes a StatusCache with a null backend and a 4s timeout, then a HistoryPoller with hand-picked PollerOptions. It starts Run on a std::thread, calls Stop and joins. The earlier tests in the file already use the RunTest fixture. That fixture probably offers Start(PollerOptions) to build the poller and launch Run, StopRun() to stop and join, and a poller member that the tests can reach. I need to check in the fixture that the poller really is exposed as `poller` and that StopRun joins the thread. If it does not, the timing assertion in the first test would measure nothing useful.

I am moving both tests onto the fixture and keeping their option values: a one-hour Interval, HostWaitStep of 5ms with 1000000 rounds in the first test, and 1ms with 2 rounds in the second. The first test still stamps the time right before StopRun and expects the stop plus join to take under 1s. In the second test, the extra poller->Stop() after StopRun has to stay, because it pins down that a second Stop is harmless. I should also confirm that the fixture's teardown does not stop or join again in a way that breaks once StopRun has already run.